Comparing very large trees uses more memory than it needs to. The per-side entry storage and the pair list are sized more generously than the data calls for. I want a leaner footprint without changing which files get matched, apart from one case: a file whose name is longer than an entry can hold should be left out of the scan rather than processed.

Right now each side keeps its `FileEntry` records in a `std::deque`. `ScanTrees` walks both sides with range-for and collects pointers into `entries_`. I'm moving `store_` to a `ChunkedStore<FileEntry>`, which still keeps entry addresses stable. The pointers in `entries_` depend on that, so it has to hold. The collection loop changes to use the store's `forEach` with a lambda that pushes `&entry`. The order should stay side 0 then side 1, within each side in insertion order, but I still need to confirm that `forEach` visits in insertion order. The `nullptr` sentinel and the `lastEntry_` arithmetic stay as they are.

I'm guessing the entry layout can only hold names up to `FileEntry::kMaxNameLength`. So in `ScanSide` I check the file name against it before calling `MakeEntry`, and a file with a longer name is skipped. Directories aren't checked there. In `PairEntries`, reserving `lastEntry + 1` pairs is probably too much when most pairs hold two entries. I'll reserve `(lastEntry + 2) / 2` and let the vector grow when there are unmatched singles. Tests should cover three things: a name exactly at the limit is kept and one just over it is skipped; the entry order and sentinel are unchanged; and pairing still comes out right when every entry is unmatched.